The CLI store tests are wordier than they need to be. The usage-error loop in the edit test checks more than its purpose, which is that malformed edits exit with status 2. The unwritable-stdout check also sits in its own test with its own fixture setup. I want these tests tighter and merged where they belong, so the suite stays short to read, while every failure it guards against stays covered.

In EditsAskFirstAndTakeRegistrationNumbers, each wrong command is run and its result kept. The test then checks both the exit status 2 and that stderr ends with the "Try 'kobaru --help'." hint. The loop's point is that bad registration numbers and missing confirmations are usage errors, so I'll reduce it to the exit status alone. The wording of the hint probably belongs in a test about usage messages, and I still need to check that one pins it so the text doesn't go unguarded. OutputThatCannotBeWrittenFails is a separate test whose only job is to show that a write error on stdout fails. It fits naturally at the end of FailuresSayWhy, because that test is already about failures being explained on stderr.

Folding it in has one catch. FailuresSayWhy ends by making PLAYLIST_FILE_NAME a folder to provoke "Is a directory". So before WritePlaylist I have to take that folder away with std::remove, which on POSIX removes an empty directory. If it stayed, writing the playlist would fail. A short trailing comment on the verb loop keeps the intent visible now that the test's name no longer says it. The /dev/full runs for "list" and "--help" stay exactly as they are.